The stress tool covers concurrency, crashes, injected faults and hostile paths, but it never races a swapper against the bridge. Nothing tries to replace something the bridge has just checked with a link before it acts on it. That race should become a scenario of its own. It should be runnable alone through the existing --only selection, be listed in the usage text, and count toward the sentinel checks. Its summary line should show how many requests were raced and how many races were won, and that count must stay at zero.

The driver has a fixed table of four scenarios: concurrency, crash, faults and hostile. main walks that table and skips any scenario whose name differs from the --only value. sentinel_checks adds up the "sentinel checks" figure over the four section names. print_summary prints one line per area, taken from ledger figures. The scenarios header is gaining a run_swaps entry point, a fifth section name, kSwapSection, and two total-figure names, kSwapRacesFigure and kSwapWinsFigure. The driver has to pick all of these up, or the new scenario would never run and its figures would never reach the summary.

I'll add {"swaps", run_swaps} to kScenarios, so that --only swaps works through the same name match and a plain run includes it. The usage string also needs "swaps", since the user has to type that name. I'll add kSwapSection to the section list in sentinel_checks, so the "nothing lost" totals include the new scenario's sentinel checks. That only helps if run_swaps records that exact figure name, which still needs a look. In print_summary I'll add a "swaps raced" line built from the two shared figure constants rather than copies of the strings, so the scenario and the summary can't drift apart. The "four lines" comment would then be wrong, so I'll make it generic.

If swaps is excluded with --only, figure probably returns 0 for the missing section, and the summary line reads zero raced. That seems acceptable. A test should check that --only swaps runs just that scenario and that a races-won count above zero is visible in the summary. Whether it also fails the run depends on the scenario recording a broken invariant, which needs checking.